ConsoleApp keeps each job window's state as a loose set of prefixed fields, such as techniques_open, techniques_busy, techniques_error and summary_text. This makes the app struct hard to read and easy to get wrong. Each window's state should sit together in its own group, and behaviour should stay exactly the same.

Right now the techniques window reads app.techniques_open, app.techniques_busy and app.techniques_error. It also reads app.techniques, which is the vector of technique lines. So the bare name "techniques" means the list, while every sibling field carries a prefix. Summary and stats follow the same flat pattern with summary_text, summary_item_id, stats_days, stats_include_junk and so on. I want one sub-struct for each window, reached as app.techniques.open, .busy, .error, .item_id, .rx and .list. Summary and stats get matching groups. Giving the list a name of its own ends the confusion between the list and the group. I could have kept the prefixes and only reordered fields, but grouping makes the per-window lifecycle explicit. It is the same pattern each time: open, busy, error, a receiver, and a payload.

This is a mechanical rename, so every reader has to move with it. That covers the draw functions, start_techniques_worker, poll_techniques, the summary and stats window code, and the tests. The branching in this window should not change: busy first, then error, then the list, then "No techniques found." The existing tests already pin behaviour through the fields. Updating them to the new paths, and checking they still pass, is the proof that nothing shifted.